The editor, the command-line tool and the latency benchmark each compute the response graph's point frequencies separately, with different float/double arithmetic. The results can drift from the library's own grid points and from each other. All three should produce identical frequencies from one definition.

When the editor rebuilds its grid, it sets fGridFreqs with its own loop: a float ratio from std::exp over float logs, multiplied out up to fGrid->pointCount. The CLI's gridFrequencies takes the logs in double, divides in float, then takes exp in double. The benchmark repeats the UI's float form, with 479 and 480 written out. Both the UI and CLI comments claim to match how InitPeqGraph forms its points, but they cannot both be exact, so the curves may be labelled at slightly different frequencies.

I'll move the CLI's version, which already carries that claim, into a shared lintaq_grid::gridFrequencies and call it from all three places. In the editor I request kCurvePoints and then resize to pointCount, or to zero when InitPeqGraph returned null. That mirrors the CLI, which resizes to the grid's count. Whether the editor file still needs cmath for other uses needs a look. A test should check that the helper's values match InitPeqGraph's points exactly for a few counts and ranges, and that the first value is fmin.